In the search window, the timed-publication command and the "stop auto publish" button do nothing. Users should be able to open the publication settings dialog, with the window's current stock-source and price-source choices offered (price choices only where the window has them). On OK, the window should start periodic publishing against the configured database and show its "已开启自动发布" indicator with an animated icon. The stop button should ask for confirmation, stop publishing and hide the indicator. If publishing is stopped elsewhere, the indicator should hide too. Cancelling the dialog must start nothing.

Today `actPublishConfigExecute` and `rzToolBtnCanelPublishClick` are empty bodies. The constructor builds `rzPanelAutoPublish` with an image label `imgAutoPublish` and the blue "已开启自动发布" text, but nothing ever shows the panel, starts publishing or stops it. The label gets no picture either. I'm attaching a `QMovie` for `:/images/autopublish.gif` and starting it only when `isValid()`, so a missing resource just leaves the label blank.

The dialog needs the window's source lists. I'm copying every item text and `Combo::ValueAt` value from `rzCmbStockFrom`, plus its current index, into the public members `StockAmountFromItems`/`Values`/`ItemIndex`. `rzCmbPriceFrom` can be null in some subclasses, so `FlagExistsPriceItems` records whether it exists, and the price lists are filled only then. I hand these to `FillPublishConfig` rather than letting the dialog reach into the window. The dialog lives in the global `FrmPublishConfig` QPointer. A `qScopeGuard` deletes it and nulls it on every exit path, whether Cancel, an abort or success, so no stale dialog survives. After `exec()` I check the pointer again, because the dialog could be destroyed while modal, and `Settings()` must not be read from a dead object.

Starting is split into a virtual `AutoRunPublish(const TAutoPublishSettings&)` so subclasses can adjust it. It reads server, database, verify type, user and password from the config section for the product's `softType`. Verify type 0 is Windows authentication, so a missing user or password only counts as an error when `verifyType != 0`. Missing server or database aborts with "无法获取数据库连接信息！". The `TTimerThread` constructor reports connection success through an out-flag. I hold it in a `unique_ptr` until the checks pass, so aborting with "数据库连接失败！" doesn't leak it. Then I copy the interval, soft type, `CommonFieldConfig`, company, warehouse, and price/stock sync types, rates and fields onto it. After that I release it into both `TimerThread` and `GlobalTimerThread` and start it. Only after `AutoRunPublish` returns do I show the panel and call `SendAutoPublishState(1)`, so a failed start leaves the indicator hidden.

The thread can also be stopped from the main window, so I connect its `destroyed` signal to hide this window's panel. `TimerThread` is a QPointer because the thread is meant to outlive the window if the window closes first. Stopping asks "您确定要停止自动发布吗?" via `Msg::Question` and calls `SendAutoPublishState(0)`. It then hides the panel, nulls `TimerThread` before handing the raw pointer to `StopTimerThread`, and skips the stop entirely if no thread is running. I still need to confirm that `StopTimerThread` also clears `GlobalTimerThread`.

Elsewhere, the dialog itself has to exist, including the interval table of 10 minutes to 10 hours and the price combos "价格1"–"价格5". The header gains the new members, the `TTimerThread`/`TAutoPublishSettings` forward declarations and the virtual. The stock and price column SQL in `LocalDataStatement` is being lifted into `LocalStockAndPriceColumns`, probably so the publishing thread can build the same columns. That refactor must leave the search query's output unchanged.

The test should drive `actPublishConfig`, see the dialog appear modally and press `rzBmpBtnCancel`. It should then check that no message was shown, `GlobalTimerThread` stays null and `rzPanelAutoPublish` is still hidden. That pins down the "Cancel starts nothing" path without needing a live database.